The compiler and lexer keep their working text in std::string: token text, number buffers, error messages and the compile-error payload. That memory comes from the global heap and skips the VM's allocator. Embedders who install their own allocator cannot see or limit that memory. Compiler strings should come from the VM allocator like the rest of the VM's allocations.

Right now the compiler's `error` helper takes a `std::string`, and `expect` and the constant-lookup path build messages with `std::string("expected '") + ...` and `std::string("invalid constant [") + ...`. Underneath, `SQLexer::error`, `SQCompileError::msg`, `m_svalue` and the `readNumber` buffer are all `std::string`, so every compile allocates outside `sqAlloc`/`sqFree`. The fix is a small stateless allocator that forwards to `sqAlloc`/`sqFree`, kept next to the existing memory helpers, plus a `basic_string` alias and a vector alias built on it.

I switch all of these to the alias at once. If the lexer's `error` took the new type while the compiler still passed `std::string`, the two would not convert, so the signatures have to change together. `str()` already takes a `const char*`, so callers that pass `m_svalue` probably go through `.c_str()`; I still need to check that. I also need to check that no code still converts `SQCompileError::msg` to `std::string` or reads it through `std::string` APIs. Now that the memory header uses `std::basic_string`, it must include `<string>` itself. A test should compile bad code and check that the "expected '...'" and "invalid constant [...]" messages come out unchanged, with a counting allocator showing that compiler allocations go through `sqAlloc`.